The program has no portable way to load an optional shared library at run time and look up its symbols. Upcoming features, probably the new thumbnail command, need one. It must load only from the program's own folder and report why loading failed.

Today this platform header offers folder lookups such as ProgramFolder, state-log and INI helpers, and a single-instance lock, but nothing for run-time libraries. Any caller wanting an optional library would have to call the OS loader directly. Each such call would choose its own search rules, and the system search path could pull in a library from some other place. I want one declaration that owns those rules: take a bare file name, refuse any name that holds a path separator, resolve it against ProgramFolder only, and never fall back to the system search path.

I am returning an abstract handle in a unique_ptr whose destructor unloads the library, rather than a raw OS handle, so each platform's implementation keeps its details private and callers cannot leak it. Symbol returns null for a missing export. The loader returns null for an absent file, a refused name or a load failure, with the reason in an optional error string. Each platform's source file needs an implementation. Tests should cover refusal of names holding a separator, a missing file, a missing symbol, and a successful load from the program's folder.